When an index keeps its slots in memory during a rebuild, each insertion still reads a record from the database whenever an occupied slot's check agrees with the new key's. Checks often agree for different keys, so a rebuild makes many needless record reads. Those reads should be skipped where possible, without changing which slot a key gets or what lookups return.

Today Insert probes from the start bucket. An unused or removed slot is taken. A slot whose dwCheck differs is passed by. When the check agrees, it calls KeyMatches, which reads the slot's record to compare keys. With the slots in memory, that read is the only file call left per insertion. I want to keep the full bucketHash of each in-memory slot beside it, in a parallel vector. Equal keys hash alike, so a slot whose stored hash differs from the new one holds another key and can be skipped without reading its record. The record is read only when both the check and the hash agree.

This relies on the keys being the texts the records hold, cut to their fields, as a rebuild's keys are. If they were not, the hashes could disagree for keys that the record comparison treats as equal. I'll say so in the Create comment.

The vector has to be cleared in Create, resized whenever m_memorySlots grows, and set when a slot is taken. The file-backed path stays as it is.

For the test, I'll find a second key with the same check and start bucket as an existing one. Interleaved inserts should then match an on-file index for every key of the steps, and both twins should resolve to their own positions.